The background sync header and the other save-side code report outcomes through a status type that lives under the save code. Code outside saving, such as the platform temporary files it syncs and closes, also needs to report success or failure. The wanted outcome is one shared, general status type used everywhere, so the project stops being tied to a save-specific one.

BackgroundSync keeps a map of how each handed-over file's sync and close ended. Await returns that result, or Ok for a name it does not know. SyncAndClose takes TemporaryFile's Sync and Close results and returns the sync failure first, otherwise the close result. All of this is typed as SaveStatus from save/save_status.h. A platform-level file returning a save-named status gets the layering backwards, so I am moving to Status in base/status.h. A plain rename is better than a wrapper or alias kept in the save folder, because a second name for the same thing would linger. I expect IsOk and Ok() to carry over unchanged.

In this header that means swapping the include, changing Await's return type and ended_'s value type, and re-aligning the member comments. The same swap has to reach the implementation and the other save headers: the bin loop, the reading assembler, the output writers, and the sinks and folders. TemporaryFile probably needs a look as well. The behaviour stays the same, so the existing tests need only their type names updated. They should still check that Await returns Ok for an unknown name and gives the sync failure priority over the close failure.